Saving profile files, subtitle files, thumbnail-strip descriptions and other small files can leave a file truncated or empty when the disk fills up or a write fails partway. Today the profile widget resets a user's profile from the built-in copy, and stamps icons into built-in profiles, each in its own way. Every save should either fully replace the old file or leave it exactly as it was.

Right now this widget uses two different mechanisms. resetProfileToBuiltin opens a QSaveFile on record->FilePath, writes source.readAll() and commits. That already goes through a temporary file, but each caller repeats the same open/write/commit logic. writeBuiltinProfileIcons opens a QSettings on the ini file, sets the UTF-8 codec and calls writeIniValue for Main/IconData. It then relies on the destructor to sync and never checks the status. I'm not sure QSettings' own save holds up on a full disk: a short write could still replace the earlier ini. The new ProfileIni test, saveOnAFullDiskKeepsTheEarlierFile, targets exactly that case. So I want one shared helper, WholeFile, used everywhere. It has a write(path, bytes) for raw bytes and a writeSettings(path, callback) that lets the caller fill a QSettings. It writes the whole file and, according to the ProfileIni comment, reads it back before it replaces the old one.

In this widget the reset path becomes a single WholeFile::write call and keeps ProfileSaveNotice::report when it fails. The icon loop moves its QSettings work into a writeSettings callback that captures record. A failure there is still ignored, as it was before, and that may deserve a second look. ProfileIni, QCommonUtils, SubtitleFileWriter and GetVideoInfoThread move to the same helper. Tests should check that a failed save on a full disk leaves the earlier bytes unchanged.